Computing the wave normals is slower than it should be. For each ray, the band points at the hit and at its two neighbours are each worked out in full, written to a temporary array, and read back by the paired-band code. At the hit, all five bands are rotated and stored only to keep the fifth. The caller also has to build its own parallel list of band indices. I want one staged call that takes a few points, each with a range of bands, and returns their sums in order. The results must match the current ones exactly, with and without SSE2.

Today `bandPoints` walks the band rotations from band 0 up to `last`. It computes the shift from `scene.seed * 0.17 * 0.8` on every call and stores each band's (u, v) points for x and z into a `BandPoint` array. `bandPairs` then loads those points back. Its first stage floors them, takes the fractions and lattice offsets into a `PairWork`, and the later stages do the noise and the profiles. It finds each band's lanes through a separate `bands` index array. The callers all pay for this handoff. `bandSumsPaired` rotates every band below `last` into a local array and passes a static 0..4 table. `bandSumsTwice` rotates twice and fills a `bands` array. The normal code calls `bandPoints` three times per ray, including a full five-band rotation at the hit just to copy out band 4.

The cost is the round trip through memory, plus the bookkeeping each caller repeats. The rotation is a recurrence, so band k's point cannot be had without the bands before it. What the later work needs, though, is the first `PairWork` stage, not a stored point. So I split the rotation into a template, `rotateBands`, that hands each band's x and z to a visitor. I also split the first stage into `startPair`, which records the band's lanes pointer in `PairWork` itself. The rest of the old `bandPairs` becomes `finishPairs` over an array of started pairs. A `startBands` helper runs the rotation and starts only bands `first` through `last - 1`, and returns how many it started.

I could instead keep `bandPoints` and add a loop that packs points from several calls, but that keeps the store and reload I want gone. I could also have made callers pass band indices as before. Carrying the lanes pointer in `PairWork` is cleaner, since `startPair` already knows the band. `bandPoints` and `bandPairs` keep their signatures on top of the new pieces, because other callers probably still use them. The new public entry is `bandSumsOf`, taking `BandRequest`s of point, first and last. It writes the sums request after request, so the normal code can walk them with a cursor as it does now. Where there is no SSE2, it loops over `bandSumsPlain` and copies out each range.

The shift moves into `WaterScene` as `bandShift`, set in `setupWaterScene` from the same expression, with the second lane as its negative. That keeps the values identical while sparing the per-call multiply and the `_mm_setr_pd`.

For edge cases, `rotateBands` still returns at once when `last <= 0`. `startBands` returns 0 when `last <= first`, so an empty request adds nothing. `bandSumsTwice` now copies out `n` sums per point rather than `last`; these agree for positive `last` and both give nothing otherwise. `bandSumsOf` does not check its total against `kMaxPairs`. The normal code asks for 2 × (1 + 5 + 5) bands, and I still need to confirm that fits `kMaxPairs`. `bandSumsPaired` now sizes its work array by `kBandCount`, which is enough for one point.

A test should pin down that `bandSumsOf` over mixed requests returns bitwise the same values as `bandSumsPlain` for each range, concatenated in order. That includes a request starting at band 4 and an empty one. `bandSumsPaired` and `bandSumsTwice` should match their earlier outputs, and the wave normals for a fixed scene and seed should not change. The test should run both with and without SSE2, and with more than one seed so that `bandShift` gets exercised.